Today the transaction history lives only in the local file on each machine. Where a company keeps a shared database, entries written here never reach it, and the records window shows only what this machine did to a ship. Entries should be sent to the company database, and each one should be sent exactly once, even across restarts. Existing history files must keep working without losing anything.

The local history file has schema version 1. Every entry has a unique id, so a copy kept elsewhere can already take each entry exactly once. What the file cannot record is which entries have actually reached the company's database. Without that, a sender would have to resend everything or keep its own bookkeeping outside the file. I am bumping kSchemaVersion to 2 and adding a pushed column that defaults to 0. I am also adding a partial index over the rows where pushed = 0, so finding the unsent entries stays cheap as the file grows. A version 1 file gets upgraded on opening with a stepwise list of ALTER and CREATE INDEX statements. It is not set aside, because it is not damaged and nothing in it may be lost.

The header gains unpushed(limit), which returns entries oldest first in batches, and markPushed(ids). unpushed returns nothing when the file cannot be read, matching entries(). The sync side calls markPushed only after the server has accepted a batch, so an upload that fails just leaves those rows unpushed. I am moving the row mapping into a shared helper. Tests should cover these points: a version 1 file upgrades with all its rows unpushed, unpushed honours the limit and the order, and marked rows no longer come back.